Prepopulation jobs can still be writing into a site's cache while shutdown syncs the cache and records it as cleanly shut down. A write that lands after that clean mark leaves the next run trusting a cache whose bitmaps may declare data that never reached the disk. Shutdown should leave no prepopulation write behind the mark.

In tarnproxy_main, shutdown destroys the client contexts, then the vdisk, server and site contexts, then the interface threads. Only after all that does it free prepop_pool with g_thread_pool_free(…, TRUE, TRUE), which drops queued jobs and waits for running ones. Cache teardown now syncs the cache's file system and records the "clean" state durably, and that probably happens while the site contexts are destroyed. So a prepopulation job still running at that point can write chunk data after the clean mark. The next cache_init would then take the cache over even though that write may not have reached the disk.

I move the pool free to just after client_contexts_destroy and before vdisk_contexts_destroy. Once the listeners are gone, nothing queues new jobs. Running jobs see `stopping` and end within a wait, so the free returns before any cache is synced and marked. I still null prepop_pool afterwards so nothing later uses a freed pool. I need to check that the vdisk and site teardown do not touch prepop_pool once it is null. It is also worth confirming that no path other than the client contexts can push jobs during shutdown. A test should check that, after shutdown, no chunk write follows the "clean" record.